The order dialog decides on its own whether an order can be written and, if not, why: the dish was deleted or renamed by another copy of the program, or its price changed meanwhile. Because this lives inside the window, nobody can check it without opening the dialog against a real menu. Taking an order, reading a dish's stored name and listing recent waiters should be program rules that can be asked and tested without a window. The dialog's behaviour for the user, including its messages and the shown new price, must stay as it is.

Today TForm3 runs the queries itself through Query1. FormShow calls storedName() for the shown dish's name and knownWaiters() for the completer. BitBtn1Click builds the insert from store::statements::insertOrder with shown_, and when execSQL() returns 0 it calls explainRefusedOrder(). That function reads the name again. It throws the "dish is gone" AppError when the name is null or differs from shown_.name. Otherwise it reopens the dishNow query, takes PS, and updates Edit3 and the sum. All the judgement about why the store refused is tied up with widget updates, so it can only be reached by driving the dialog.

I plan to move the querying and the judgement into the rules layer, next to orderFigures and orderIsComplete, and leave the dialog only the reaction. A takeOrder function gets the query, the dish as shown, the waiter, the figures and the date. It returns an answer whose outcome is Written, PriceChanged or DishGone, and for PriceChanged it carries the price now in the menu. The dialog switches on that: accept, throw the same message, or show the new price in a slimmed showNewPrice. I keep the throw in the form rather than the rule so the rule stays a plain answer a test can compare. storedName and the recent-waiters listing move out as free functions that take the query. The waiters one belongs with the other waiter rules and uses WaiterLines as before. The shown-dish struct moves from store::statements into rules. The insert statement builder then probably has to take code, name and price separately, so that the store does not depend on a rules type. The header keeps a forward declaration of store::Query and no longer needs statements.h.

There are edge cases. The name is compared as stored bytes, because an old 8-bit base holds names that are not UTF-8, so the name stays a QVariant and not a QString. Reading the price relies on the dishNow query still being set after storedName closes it. Reopening it must give PS, as the current code does. A dish deleted after being shown yields a null name, and that has to come out as DishGone whatever price was shown.

A test should set up a menu with one dish and call takeOrder. It should check three cases: the shown name and price match and the order is written; the price differs and the answer is PriceChanged with the current price; the name differs and the answer is DishGone. In each case it counts the rows in orders, so only the written case adds one. Then it deletes the goods, checks that takeOrder answers DishGone, and checks that storedName becomes null.